The report host can only list a library's exports. There is no way to look at the registry it keeps between runs, and no way to seed that registry before a run. Today, someone who wants a report server to find its stylesheet path or a logging level has to edit the registry file by hand, and can't easily see what a run left behind. I want the host to print the whole registry in a stable, scriptable form. I also want it to write string and DWORD values, including a key's default value, into that registry. Bad input must be refused with usage status 2 and must leave the registry unchanged.

Today `ReportHost::Run` dispatches only `exports LIBRARY`. Every other argument list prints usage and returns 2. The emulated registry already lives across runs through `--registry FILE`, which is loaded at start and saved at the end. The host just has no command that reads it or writes into it. I need two things: a `registry` command that dumps the contents, and `set KEY NAME TEXT` / `set-dword KEY NAME N` commands that write values. Both go through the same `Run` path, so the existing load and save around the command still apply.

For printing, I'd rather not reach into the registry's internal `Key` tree from the host. Instead, the registry module gets a read-only `Snapshot()` that returns plain `KeyEntry` and `ValueEntry` structs. It walks the tree under the registry lock, parents before children, in the maps' folded-name order. It skips bare roots that have no values. The host then prints one line per key and `KEY<TAB>NAME<TAB>VALUE` per value, with `@` standing for the empty default name. That format is line-oriented and easy to diff or grep in tests.

Value text depends on the type. REG_SZ and REG_EXPAND_SZ are UTF-16 with trailing NULs, so I strip those before converting to UTF-8. A REG_DWORD of exactly 4 bytes prints as decimal. Anything else falls back to lowercase hex, so binary or odd-sized data still prints deterministically.

For writing, I go through the same `RegCreateKeyExW`/`RegSetValueExW` calls a report server would use. I don't poke the registry's internals, so the path creates intermediate keys the normal way. A REG_SZ write includes the terminating NUL in its byte count, as Windows callers expect. The key text is split at the first backslash. The root may be spelled out (HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER) or abbreviated (HKLM, HKCR, HKCU). A bare root with no sub-key is refused, because writing directly to a root isn't what this command is for. The name `@` maps to the empty string, matching the printed form.

DWORD parsing is where most edge cases live. `strtoull` with base 0 accepts decimal and 0x hex, so `0xFFFFFFFF` works. I reject:
- an empty string;
- a leading minus, since strtoull would quietly wrap it;
- trailing junk such as `12abc`;
- ERANGE;
- anything above 0xFFFFFFFF, such as 4294967296.

Parse and key errors return 2, matching the usage status. A failed API call returns 1 with the error code. Argument count is checked at dispatch, so a `set` with a missing text falls to usage.

The header needs the two new private members, and the registry header needs `<vector>` plus the snapshot types.

Tests should pin down four things. First, values written across several runs, in any option order and with both root spellings, all persist. Second, the dump comes out in exact sorted order: intermediate keys appear, the default value prints as `@`, and `0xFFFFFFFF` prints as 4294967295. Third, every rejected input returns 2. Fourth, after those refused calls, the printed registry is identical to what it was before them.